A music task editor cannot preview what a task would play today. It should be able to do this before the task is saved. Today's play list can only be built inside the running schedule, from stored tasks, and with the schedule's own state. The order of that list (background items first, then insert-play times) should be reachable from the editor, so it shows exactly what the station would play.

Right now MusicSchedule builds today's list in its own member list_. The private helper insertEntry places each entry with upper_bound, so equal times keep the order they were made in. It marks an entry done when its due time is before now. Because the building is tied to the schedule object, an editor holding an unsaved MusicTask has no way to get the same entries. I'll make a free function in the header that takes the task, the CommonSettings and a QDateTime moment, and returns a vector of TodayMusicEntry. The insert helper becomes a file-local function over any vector. A QDateTime forward declaration is enough in the header.

The rules stay as they are. Background items get due time 0. Time points stop at the first point that is 0 or below, and each point counts only inside the effective window. For ranges, I step along the calendar day so a range stops at midnight instead of wrapping, and stop past rangeEnd or the task's endTime. A clock time that repeats when summer time ends must be due only once. The returned entries point into task.items, so the task has to outlive them.

The schedule's own list building probably should call the new function; that still needs a look. Tests should pin down the ordering of equal times, the done marks relative to the moment's minute, the cut-off at midnight, and the repeated hour appearing once. The editor dialogs also get window-construction smoke cases.